Several benchmark programs each carry their own private copy of a console reporter that records each benchmark's time so a ratio against a baseline can be printed at the end. The copies have drifted. Some key by function name, some by name plus aggregate, some also keep CPU time, and some use map lookups that insert zeros for missing names. I want one shared reporter used by all of them, so that the ratio lines behave the same everywhere. In this scrape benchmark that means the same printed ratios, with a missing benchmark still simply skipped.

Today this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, prints each run as usual, and stores GetAdjustedRealTime() in a std::map keyed by run.run_name.function_name. main then guards each printed ratio with times.count(...) and reads the values through operator[]. That works here, but the same class exists in slightly different forms in the other benchmark mains. The download batch one reads through operator[] with no count check, which quietly inserts zero entries. The text-layer and http_fetch ones key on benchmark_name() cut at the first slash, and the http_fetch one also appends the aggregate name and a "/cpu" entry. The fastest helper used for a "min" statistic lives privately in the http_fetch one as well. That drift is the real problem, so the fix is one shared header, support/ratio_reporter.h, holding quill::bench::RatioReporter plus the fastest and interleaved_arguments helpers.

For this file, the part that matters is the lookup contract. The shared reporter exposes real(name) and returns 0 when a name is absent, so I replace each count() guard with a real(...) > 0 test. A recorded time of exactly zero would now count as missing, but real times per iteration in milliseconds won't be zero, so that's acceptable. I keep the explicit guards and the division here rather than calling the reporter's ratio(), because this main prints the untilshown and http_fetch lines only when those benchmarks ran, for example under a filter. The std::map include can go.

The key scheme is the edge case. These benchmarks don't use repetitions, so runs have no aggregate name. The shared reporter has to store a plain function-style name like "BM_ScrapeCategory" for such runs, and "name/median" or "name/min" for aggregates. Otherwise these lookups would all return 0 and the ratios would silently disappear. I need to check in the header that non-aggregate runs are keyed by the bare name with the suffix after '/' stripped. Since this file's benchmarks set only a unit and MinTime, they should map cleanly. The other mains switch over in the same way.

To test this, running this binary with no filter should still print all three ratio lines with the same values as before. Running it with a filter that excludes BM_ScrapeCategoryUntilShown should drop just that line, and excluding BM_PlainCurlLoop should print no ratio at all.